In the query form, picking an entry in a condition's field combo does not reliably load the matching name list, and it does not reliably lock the operator for the remark field. The code works these out from the visible label text. Choosing a field should always fill the value combo from the right master table, and the remark should always lock the operator to "包含", whatever the label says.

In CB_Click, when the field combo of a condition row changes, the code takes the displayed text through choiceText. It checks whether that text contains "备注" and, if so, disables the operator combo and forces "包含". In either case it takes the part before the first space via store::SplitAt and uses that as the table name for ui::FillNameCombo. This ties behaviour to how the labels are worded. A label that mentions "备注" incidentally, or one whose table name is not the first word, breaks it. Any rewording or translation of the labels breaks it too.

The cleaner source is the item's data. I read CB[base]->currentData() as a string and compare it exactly against "Memo" for the remark case. I pass that same string to FillNameCombo, so there is no more string splitting. This only works if every item added to these field combos carries its table name, or "Memo" for the remark, as item data. That setup code is elsewhere and still needs a look and probably an update. A test should pick each field entry and check two things: that the value combo is filled from the right table, and that only the Memo entry disables the operator and sets it to "包含".